Reading a cross-reference stream decodes its data with no regard for the reader's work budget. A small compressed xref section can inflate to hundreds of megabytes before any check happens. Decoding should count against the same bound, so such a file is rejected early while normal compressed xref streams still read.

Today TPDFStream::GetDecodedData runs the filter chain with a limit taken only from DecodedStreamLimit(), and the chain budget is derived from that limit times ChainBudgetFactor. The xref reader calls it on each xref stream that has entry widths and data and only afterwards looks at the result, so its own m_Budget never limits how much inflating happens. I'll keep the existing no-argument form, which delegates to a new overload taking a per-stage limit. That overload clamps with std::min against DecodedStreamLimit(), so a caller can only tighten the bound, never loosen it. Passing a cap is better than decoding fully and checking the size afterwards, because the point is to stop the work early.

In ReadXRefStream I'll pass the remaining budget, clamped at zero since m_Budget is signed. When the decoded size reaches the allowance, I treat the output as truncated and fail. Otherwise I Spend() the decoded size. The header needs <cstddef>. The test should use about 24 MiB of deflated zeros, which must fail with no entries, alongside the same entries without padding, which must still produce one entry.